The school week's settings (working days, periods per day, morning periods, periods on the last day, first day code, periods per week) live in a set of separate globals. They can drift apart from the week that was read from the database, and any code can overwrite them piecemeal. The week should be held as one value, read as a whole, and cleared as a whole when the school is forgotten. The tests, including the school setup screen test, should check the week through that single view.

Right now LoadSchoolTimings reads a shell::Week and then copies each field except the day names into its own global. gintPeriodsPerWeek is cached apart from the fields it derives from. SchoolWeek() rebuilds a Week from those globals each time it is called, defaults firstDayCode to 1, and rereads the day names from the database. Tests and callers can assign gintPeriodsPerWeek directly, which makes it disagree with the rest of the week. I will keep a single module-private Week. LoadSchoolTimings moves the read result into it only when one exists, so a missing setup keeps the last week, as the existing test expects. ForgetSchool resets it to a default Week. SchoolWeek() returns a const reference. IsPeriodsShort and IsPeriodsExceeded use its periodsPerWeek(). gintNewPeriodsPerDay also leaves ResetState.

Every test that reads the old globals has to switch to SchoolWeek(). The test that set gintPeriodsPerWeek to 0 should call ForgetSchool instead. The tests should pin down that periodsPerWeek() is 45 and morningPeriods is 4 after a save, that firstDayCode and dayName(0) come through a load, and that ForgetSchool brings the week back to 0 periods.